The ratio listing test only uses whole-number drive ratios, so nothing checks how a fractional primary is echoed or how non-round gear ratios are printed. I want a case with a fractional drive and a three-gear layout, so six-significant-digit output and a short gear list stay as they are.

The test EchoesTheDriveAndListsEveryGearAtSixDigits calls write_report with a drive pair, a layout code and a tyre code, then compares the whole listing string. The cases so far pass integers such as {20, 20}, so the "Hai scelto la primaria" line never has to round anything. A formatting change to that line, such as printing full precision, would go unnoticed. Every case I can see also lists four gears.

I'm adding one expectation to the existing test rather than writing a new one, since it checks the same contract. The drive {14.1234, 65.987654} should echo as 14.1234/65.9877, which shows 65.987654 rounded to six digits and 14.1234 left alone. Layout '3' with tyre '0' should list exactly Prima, Seconda and Terza, then the blank line. The gear values 27.0989, 15.1847 and 9.76919 need checking against the model, with 9.76919 showing that six digits count from the first significant digit, not from the decimal point.